Some of the code is not laid out the way the project's formatter would lay it out. One signature is split across two lines when it fits on one, and a continuation line is indented one column too far. This is a formatting-only cleanup. Behaviour must not change, and the goal is that reformatting the file produces no differences.

In this file, the definition of ShapeTests::someRowBare splits its parameter list after x0 and puts y0 on a second, aligned line. The whole signature fits within the column limit the formatter uses, so the formatter joins it onto one line. In twoOnBase, the second line of the compound condition on first, last, baseLeft and w sits one space to the right of where the formatter aligns it. I only change whitespace. I leave the arithmetic and the comparisons exactly as they are, including (first - last) * 3 < w + 1 and the three alternatives joined by ||. Rewriting the expression for readability would risk changing the logic, so I don't.

The neighbouring files need the same treatment, since reformatting them touches long lambdas, aligned trailing comments and an access specifier. For this file the existing tests of the shape predicates should still pass unchanged. A run of the formatter in check mode should then report no differences.